The libftdi1-backed FTDI driver says it is not thread-safe, and one thread must drive all handles. A station, though, has several adapters, and each should run on a thread of its own. Today the device listing, the "saw an inaccessible device" flag and the last open failure are shared by the whole driver. So one thread's listing or failed open overwrites what another thread is about to read. The driver should let several threads work their own adapters at once, and each thread should see only its own listing and open-failure results.

Right now LibFtdiDriver keeps listing_, sawInaccessible_ and lastOpenFailure_ as plain members. ListDeviceCount clears and refills them, ListDescription and ListSerialNumber index into listing_, and OpenBySerialNumber and OpenListed set lastOpenFailure_. The header comment says one thread drives all handles. If two threads call these together, the vector and the map of open handles race. Even with a lock, the protocol is stateful: list first, then ask by index, or open and then ask why it failed. Another thread can slip in between and change what the first thread reads.

Locking alone does not fix that, so I'm keeping per-thread state: a ThreadState holding the listing, sawInaccessible and lastOpenFailure, stored in a map keyed by std::this_thread::get_id(). One mutex guards that map, open_, lastHandle_ and the backend's listing and opening calls, since those share the backend's listing context. Each adapter gets its own libftdi1 context, so I/O on different handles should not need to serialize. Whether that holds for every read/write path still needs a look. The getters return defaults (false, kNone) for a thread that has never called anything. OpenListed must copy the wanted entry rather than keep a reference into the thread's listing. The driver also reports ServesThreads() as true, so callers can tell.

The test should pin down isolation. The main thread lists two adapters and opens FT1, so its failure is kNone. A second thread fails to open FT2 with kNoPermission, drops a device from the fake bus and lists one. Back on the main thread, the failure is still kNone and index 1 still reads FT2.